The gallery directory is one flat folder holding project settings, generation, checking, renaming, publishing and slide show code side by side. This makes it hard to see what belongs together. Group it into subfolders by concern and update every reference to match, with no change in behaviour.

This header is for the project window. It includes HtmlProject.h and HtmlProjectCheck.h straight from gallery/, and its opening comment points readers to gallery/HtmlProjectSettings.h as the projects file. I am sorting the gallery code into folders by concern. HtmlProject, HtmlProjectCheck, HtmlProjectRec and HtmlProjectSettings go under projects/. GalleryLayout, GalleryImages, GalleryRun and TargetSize go under generate/. ImageCRC and ImageCRCCache go under checker/. PhotoRename, PageRewrite and the journal go under rename/. FtpUpload goes under publish/. SlideShowExe goes under slideshow/. I could keep forwarding headers at the old paths instead, but that only hides the move, so every include gets rewritten.

In this header that means both includes move to gallery/projects/. The comment's path has to change too, or it points at a file that no longer exists. The same goes for other comments, such as the one in the main form about SlideShowExe. The build files probably list the sources by path and still need a look. No new test is needed: if it compiles and the existing settings and check tests pass, the move is complete.